In the daily fee report, every keystroke in the search box reads the whole date range from the database again. Over a range of years, that means tens of thousands of receipts per letter, and typing a name stalls for a second or more each time. The search should feel immediate. While neither the date range nor the data has changed, it should narrow the receipts already read. Changing the range, or any change to the file such as a new receipt, must still give fresh results. A failed read must still report its error.

Today `dailyfeereport::loadReceipts` clears the table and calls `DailyFeeReportData::loadReceipts` with the search text. That runs `receiptsStatement(searching)`, a LEFT JOIN of `fee_receipts` with `student_admissions`, which adds `LIKE :search` clauses when searching. Each keystroke therefore scans the full date range again. On failure the table stays cleared, the totals keep their old figures, and a "Query Error" prompt shows. The cost comes from rereading the database, not from filling the table. So the fix is to remember what the last read returned and filter it in memory.

I'll keep the last read in the widget as an optional record of the from/to strings, the rows, and a `DashboardDataMark` taken from `dashboardDataMark(m_db, Clock::today())`. The mark probably changes whenever the file's data does, which makes it a cheap way to notice a new receipt without a query. The cached rows are reused only when the range matches and a mark exists and equals the stored one. If no mark can be taken, I still show the result but store nothing, because nothing could tell me later that the data has gone stale. On a read error I drop the cache, clear the table and report as before. Drawing the table and totals moves into a separate `showReceipts(rows)` so that the fresh path and the cached path share it. The BusyCursor stays on the read and on the fill. I'll drop the SQL LIKE path rather than keep two search paths: one in-memory filter, `matchingReceipts`, serves both the widget and the data-layer `loadReceipts`, so the two cannot drift apart. `search` becomes optional there.

Filtering in memory needs the raw student name. The displayed name falls back to "Unknown / Deleted", and a search for "unknown" must not match orphan receipts. So the statement also selects `s.student_name` into a new `nameOnFile` field, which is empty without a student row, and such receipts match on admission number alone. The match uses `ContainsSearch`: the text as typed, with ASCII letter case ignored. This differs from LIKE in one way: "%" and "_" are now literal, not wildcards, and the header comments need rewording to say so. `receiptsStatement` loses its parameter, and anything else that calls it will need a look.

Tests should cover `matchingReceipts`. An empty search keeps every row in order. A match on the stored name or on the admission number keeps the row. A receipt without a student row is not found by "Unknown" but is found by its admission number. Letter case is ignored, and "%" matches only itself. They should also check that `receiptsStatement` binds only `:fromDate` and `:toDate` and fills `nameOnFile`. At widget level, adding a receipt or changing the range between searches must show the new data.